The same limits and numbers are spelled out separately in several places. The 4096-pixel side limit appears as private constants, and as a plugin-side constant. The read threshold, the path buffer size and the string-table ids are literals. Keeping the engine, the plugin, the window front end and the benchmark in agreement relies on people noticing every copy. One shared definition is wanted so the copies cannot drift.

Today this benchmark hard-codes the noise picture as 4096 by 4096: once for gray_create and once in the fill loop's bound. The read stage calls gray_threshold with a literal -2. Elsewhere the image code and the DIB conversion each keep their own kMaxSide of 4096. The plugin side uses SUSIE_MAX_SIDE, and the front end numbers its strings 2000 to 2007 by hand. I want one header, qvconst.h, carrying QV_MAX_SIDE, QV_READ_THRESHOLD, QV_PATH_MAX and the QV_STR_* ids, plain enough for C and resource scripts to include. The local copies then go away instead of being kept in sync.

Here that means including qvconst.h and using QV_MAX_SIDE in both the create call and the loop bound. The size_t cast can stay on the multiplication, though 4096 times 4096 fits in an int without it. The literal -2 becomes QV_READ_THRESHOLD. The values must stay as they are: side 4096, threshold -2, buffer 1024, ids 2000 to 2007. Otherwise results and resources shift. Existing tests should keep passing unchanged. The plugin's too-wide test picture should still be rejected at QV_MAX_SIDE + 1.